The font download page has no way to stop a download once it has started. If the printer goes silent mid-download, the user is stuck until every retry runs out. The page needs a Stop button, usable only while a download runs, that ends it promptly with a note in the memo.

Right now FontPage::btn24Click builds the job and calls FontDownload, and nothing can interrupt it. A printer that stops answering leaves the flow waiting through its retries. The link already carries a stop request that flows check at their waits and packets. So the page only needs a button that raises that request and a way to scope it to a single run. I'll look up "btn_stop_flash" in the constructor and wire it to ask the link to stop when it is busy. In btn24Click I'll hold a RunningFlow guard around the download, the same way the firmware page does. The guard clears any stale request and enables the button on entry, and clears again and disables on exit. If another flow already holds the link, the guard owns nothing and leaves that flow's request alone.

The page builder also needs the button, created disabled. It will need to be declared in the header as well. A test should stall a download against a silent printer and press Stop once the status bar shows the wait. It should then check for the "Stopped by the user" memo line, that the button is disabled again, that the link is no longer busy, and that no stop request remains.